Projects' pictures are named after the project, yet renaming a project leaves its pictures under the old name. The window also has no menu for picture work. Renaming should carry the pictures along in the same undoable step, and picture actions should share the window's undo history.

Today CatalogueStep derives straight from QUndoCommand. Its heldBytes and copy are plain, non-virtual members, so the history can probably only size or re-push steps it knows to be CatalogueSteps. Picture steps do not hold a CatalogueEdit, so they cannot sensibly be CatalogueSteps. I also do not want the history to guess a step's type by casting. The cleaner way is a shared base for every step in the history, which I put in stephistory.h. CatalogueStep then derives from that base and marks heldBytes and copy as overrides. copy can keep returning CatalogueStep *, as long as the base declares it with a pointer to the base type. undo and redo stay as they are.

Other parts have to follow. The history needs a look so that it works on the base type. The main window builds the picture menu with the undo stack, and StoreField passes a CatalogueStep for a name edit to that menu together with the old name, so the rename and the CatalogueStep land in one step. The test message service needs the new skipped-files call. Tests should pin down three things. Undo and redo of a name change restore both the name and the picture names. Held bytes count picture steps as well. A copied step can be pushed again and does the same thing.